The virtual radio's tests still use flat include paths and the old hex helper names. The project is moving to a layout in which headers are included by area, such as core and sim. The hex helpers and the link port methods are also getting clearer names. These tests need to build and pass under the new layout and names, with no change in behaviour.

This test file includes "VirtualRadio.h", "FactoryImage.h" and "link/Frame.h" as if every directory were on the include path. It turns byte vectors into text with HexToStr. The rest of the codebase is moving to includes qualified by area: "sim/..." for the simulator and "core/link/..." for the link layer. HexToStr and StrToHEX are becoming bytesToHex and hexToBytes. Once the old names and paths are gone, this file will no longer compile, so it has to move with them.

I will only switch the includes to the sim/ and core/ prefixes, keep them sorted, and replace HexToStr with bytesToHex in the ask helper and the bytesAt check. I could have kept aliases for the old names, but a clean rename keeps one spelling across the codebase. The expected strings, such as "060006" and "0102030405060708", stay exactly as they are. That keeps the assertions pinned to the same behaviour, provided bytesToHex produces the same uppercase pairs that HexToStr did, which I should confirm. The build setup also probably needs an include root that the new prefixes resolve against.